The registry key names for settings live in an app-level header, so card table code, game dialogs and their tests all have to reach up into the app layer just to open settings. These keys should come from the card table layer instead, and every existing user should keep reading and writing the same registry location.

Right now this test file's OpenSettings helper builds a CRegSettings from shell_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY, which come from app/ShellSettings.h. The same pattern appears in CGameDlg, CMainDlg, the dummy and whist bridge code, and the rummy and varrow tests. CGameDlg lives in cardtable, so the lower layer depends on the app layer for a few string constants, besides AboutDlg.h and MainDlg.h. The cleanest fix is to give the keys a home in cardtable, as cardtable/SettingsKeys.h with a settings_keys namespace, and point every caller at it. I would rather not keep a forwarding alias in the old header, because that keeps the wrong dependency alive.

In this file the change is just the include and the three qualified names. The includes in the other files change the same way. CMainDlg's using-directive also switches, so VERSION_VALUE and CARD_DELAY_VALUE have to move too. The values must not change, or existing saved rectangles and the card delay would be lost. The tests that write a value through one path and read it back through another should keep passing as they are, and that is the check that the registry location did not move.